In the action editor, the first of the four angle group boxes is captioned "Angel1", a misspelling, while the others read "Angle2" to "Angle4". Users see this typo in the panel. All four boxes should be labelled consistently as "Angle1" through "Angle4".

Right now the ActionEditor constructor builds its four angle boxes in a loop. Each caption comes from a hand-written array of four strings, and the first entry is misspelled "Angel1". Fixing only that one string would work. But the captions follow an obvious pattern, so the hand-written table is what let the typo in. I'll build the caption from the loop index instead, using QString("Angle%1").arg(k + 1). That drops the array, and a slip like this can't come back. The positions, the sizes and the PanelPicture made for each box stay as they are.

GroupBoxAt should probably take a QString already, or something that converts from one, but I still need to confirm how it is declared. This touches the same kind of ground as the other small cleanups: line wrapping and test names that say what they check. A test should read each angle box's title and expect exactly "Angle1" to "Angle4" in order, indexed by k.